The command line writes each output as a hidden temporary file beside the target and swaps it in only once the copy is complete, and Ctrl-C removes unfinished temporaries. That logic is written twice, once for POSIX and once for Windows, inside the command line's system layer, so nothing else that writes through the melding code gets the same protection. It should live once, shared by every caller. Separately, when standard output is closed at startup and the output is "-", the copy silently goes to the null device and reports success. That should fail with a clear error.

Today each system file carries its own `Output` class. On Windows it works like this. `open` probes the existing target with `CreateFileA`. A device, a pipe or a file with more than one link is written in place. For a regular file, it resolves the final path through `followed`, which compares `GetFinalPathNameByHandleA` against `GetFullPathNameA` with `sametext`, and keeps the file's attributes. It then creates a hidden file in `folderof(target_)` through `newfile`. `commit` closes the stream, restores the kept attributes and moves the file over the target with `MoveFileExA`. The Ctrl-C handler walks a fixed table of 17 `names` entries guarded by `used` atomics (1 for claimed, 2 for named) and deletes every named one. The POSIX file mirrors all of this with `lstat`/`readlink`, a umask-derived `newmode`, and a signal handler over the same kind of table.

The duplication is the main problem. The replace-when-complete rule belongs to writing an output, not to the console, yet any other writer has to reinvent it. The two copies can also drift apart. I want the whole mechanism (temporary naming, link following, attribute keeping, the interrupt table) to move into the facemeld code, reached through `facemeld.h`. The system layer keeps only what is truly system-specific. Its interrupt handlers just call `facemeld::removeunfinished()` before `TerminateProcess` on Windows or re-raising the signal on POSIX. I could keep `Output` in the system layer and only fix the closed-stdout case there. That would leave two implementations and no shared one, so I'm removing `Output`, `claim`, `slots`, `names`, `used`, `kept`, `followed`, `folderof` and `separator` here. `folderend` stays because other code in this file still uses it. `text.h` was only needed for `sametext` in `followed`, so that include goes.

The second problem is subtle. `guardstreams` opens `NUL` (or `/dev/null`) on any standard descriptor that is closed. That stops a later file from landing on descriptor 1, but `Output::open("-")` then happily hands out `stdout`. The copy vanishes into the null device with exit status success. I'll record in `guardstreams` whether fd 1 specifically was the one substituted, in a `closedout` flag. A new `standardoutput(int& error)` returns `stdout` in binary mode, or null with `EBADF` when that flag is set. The `_setmode(_O_BINARY)` call has to move into it, since the old `open` did that and line feeds would otherwise gain a CR. Only fd 1 sets the flag; closed stdin or stderr still just get the null device as before.

Windows edge cases: `guardstreams` treats an invalid handle, a null handle and the value -2 all as closed, and all three must set `closedout` when fd is 1. The flag is set before any thread starts and only read afterwards, so a plain bool is enough. The interrupt handler no longer reads anything of its own. Whatever `removeunfinished` touches must stay usable from a handler thread or signal context, which I still need to check on the facemeld side.

Elsewhere, `platform.h` must drop `Output`, declare `standardoutput`, and have its comments updated. `posix.cpp` gets the same treatment. The command line's `copy` has to switch to the new facemeld output API and call `standardoutput` for "-". The POSIX `oninterrupt` no longer primes `newmode`, so the umask read probably needs to happen wherever the new code creates files. The old header said interrupts also removed standard input's copy, and I should confirm the spooled copy is still cleaned up.

Tests should pin down the following. Closing stdout and running with `-o -` must fail with a bad-descriptor message and a nonzero status rather than succeed. A normal `-o -` run must still produce byte-identical output with no CR added on Windows. Interrupting a copy must leave no hidden temporary beside the target. Replacing a symlinked file must update the link's target and keep the link. On Windows the replaced file must keep its original attributes, not hidden.